The "Konfigurace" page has buttons and timers for sending the configuration to the phone and reading it back, but pressing them does nothing. The transfer handlers are still missing. Both configuration numbers should be written to, and read from, SIM phone-book positions 5 ("Setup") and 6 ("Casy"). Without this, a configuration can only be saved to files and never actually reaches the device.

TForm5 already declares the buttons, Timer1, Timer2, the status label VrLabel1 and Gauge1. Its header comment says the handlers BitBtn3Click, Timer1Timer, Button1Click and Timer2Timer are still to be added by the transfer code. The page should not open the serial port itself. It should go through the main window's phone channel, as the numbers page TForm6 is being changed to do, so only one exchange runs at a time. I'll declare the four handlers plus a shared backToIdle that both paths end in. I'll also add a private connectTransfer that wires the buttons and timers. The bodies go in their own source file, Unit5Transfer.cpp.

Writing checks the port first, then probes the phone. One Timer1 tick later it writes position 5, pauses 1.5 s while the gauge steps through 25, 50, 75 and 100, and then writes position 6. Reading probes at step 0, then reads positions 5 and 6, one Timer2 tick each. Edge cases are a closed port, a silent phone, and a failure partway through. Every exit has to leave both timers stopped, the label empty, the gauge hidden and the buttons enabled. The end-to-end test against the simulated phone should pin down exactly that idle state. It should also check that the event loop is never blocked and that the read takes the expected time.